When a tone string is too long for the largest buffer the audio engine allows, the encoder refuses it whole and only says false. The window that sends it ignores that answer, so the user's call is silently dropped with no hint why. The caller should learn how many keys the string held and how many would have fit, and the window should report that to the user. Tests should confirm those counts for an oversize string, and that the encoder goes on working afterwards.

Right now ToneEncoder::PlayToneString counts the keys of the string, with pauses counted as keys. It works out the samples per key from the longest tone of any system plus the key gap. It returns false if the buffer is already past half of kMaxBufferBytes, or if the keys exceed the remaining room divided by perKey. Window1::PlayToneString throws that bool away. The count of keys that fit is computed inside the condition and then lost, even though it is exactly what a user needs to shorten the call.

I want PlayToneString to return a small struct holding sent, keys and keysThatFit. keysThatFit is only meaningful on refusal, and it is only set when perKey is positive. When memBlockIndex is already past the limit it stays 0, which honestly means nothing fits. I could add a separate query for capacity, but then the refusal and the count could disagree, and the guard is taken once per call. Keeping the count in the same result avoids both problems. Window1 then checks sent and passes a message with both numbers to platform::ReportError.

The tests have to follow the new type. Existing checks read .sent instead of the bool. The oversize test sends 250,000 '1' keys and should pin keys at 250000 and keysThatFit at 234134 after a PlayTone(3) and a ClearMemoryBlock. It should also keep checking that nothing plays, that memBlockIndex stays 0, that lastIndex stays 3, and that a following "3" still sends.